Waking the OPX adapter through a transparent network serial gateway cannot work, because the gateway carries neither RTS nor DSR. Today the tool tries anyway and hangs or fails obscurely. It should refuse at once, before sending anything, with a clear message that names the gateway and suggests connecting by RFC 2217 instead.

WakeOpxAdapter currently starts by checking DsrActive and showing the "connect adapter" hint, then pulses RTS and waits for the instrument. On a transparent gateway there are no modem lines. SetRts does nothing useful, and DSR never shows the adapter. The user gets a prompt to connect the adapter, or a time-out that does not explain the real cause. The port now reports Transparent(), which is true only while it is open on such a gateway. So I call CheckOpen first, because Transparent() is false on a closed port and this also lets a network server be reopened. Then I throw EOwned with the device name from DeviceName(PortNumber()) and point the user to rfc2217://. This matches how ModbusLink rejects a speed mismatch.

I refuse up front instead of relying on SetRts failing. A pseudo-terminal also lacks modem lines and must keep working, and the check has to happen before any byte is sent. A test should open a port on a transparent fake backend and confirm that WakeOpxAdapter throws without writing anything or showing the info message. A non-transparent backend should still follow the old path.